The round-trip fuzz target for the configuration editor parses a file, applies random edits, re-parses what the writer would save, and then compares only the rules and aliases. It never checks malformed lines. A writer that drops an unreadable line or creates a new one would pass unnoticed. The saved configuration should hold exactly as many malformed lines as the file that was read, and the fuzzer should abort when it does not.

Right now `parse` builds an `AfickConfigFileEditor`, feeds it the lines, and returns only `parsedRules()` and the alias map. After editing, the harness re-parses the saved text and calls `check` for rules and aliases. Malformed lines play no part in this. The writer is supposed to keep every line it could not read exactly as it was and never produce a new bad one, but nothing pins that down. The editor already emits `readConfigError` for each line it rejects. The simplest measure is to connect a counting lambda to that signal inside `parse`, before `applyConfigLines`, and carry the count as a new field in `Parsed`. I'd rather count than compare the exact text of each malformed line. The signal probably carries no line identity I can rely on, and a count already catches both dropped and added lines.

In the fuzz entry point I compare the reread count against a fresh `parse(lines).malformedLines`. If they differ, I print the saved count to stderr and abort, before the rule and alias checks run. Parsing the original again costs one extra pass but keeps the other code paths untouched. This assumes the signal fires once per malformed line, which I should confirm in the editor. The header comment also needs to say that the count is preserved.